Stored engine records whose names contain bytes from 0x80 to 0xFF are not handled reliably in the main form. Every such record should still be listed, selectable from the engine list, load its own values, and be deletable, without an "Engine not found" message. A user editing one of these names should be able to type around the unusual characters already in it, but no keystroke or paste should add a control character. Data files from other tools can hold such names, and users need to reach and clean them up.

Right now the engine combo box gets a NameValidator on its line edit, but the validator's parent is CB_Engines itself rather than the line edit it checks. I need to look at how NameValidator uses its parent. If it relies on that object to decide what text is allowed, for example to tell a name that is already stored from newly typed text, it is probably looking at the wrong widget. The result would be that names loaded from the file with high or control bytes get rejected or mangled on the way in, so picking or deleting them fails. Parenting the validator to CB_Engines->lineEdit() is the small fix. It keeps the existing validator and its rules rather than loosening validation, which would let control characters be typed again.

The edge cases are the whole 0x80–0xFF range, including the C1 control bytes. The names have to round-trip exactly between the stored bytes and the text in the box. I will use BoxText::FromNameBytes and BoxText::NameBytes for that conversion in both directions.

The test should build records covering every byte from 0x80 through 0xFF. It can do this in chunks of up to 26 bytes after an "N", giving each record a distinct conrod, and then check that all of them are listed. On the first record it should move to the end of EdName, type "x", then insert U+0081. Only the "x" should stick. Then it should pick each record, check that the name bytes and conrod match, and delete it. At the end no "Engine not found" message should have appeared, and ste_data.dat should be empty.